When a card editor's save (Ctrl+S or 保存) finds that someone else has saved the card since it was opened, the program only says that "another user (or another program)" changed it. It then tells the user to close the window and reopen the card. On a server the register records who saved each card and when, but the message leaves this out. The user cannot tell whose change they ran into, and has no way to see how their typed text differs from what was saved. The message should name the colleague and the time, shown in local time. It should also offer to show the two versions side by side.

Today saveChangedCard handles WriteOutcome::Changed by calling refuse with a fixed sentence. That sentence blames "其他用户（或其他程序）" and tells the user to close, reopen and look before editing again. The typed values stay in the window, but the user learns nothing about who made the other change or what differs. The write path already detects the clash. The missing piece is reading ChangedBy and ChangedAt back from D_B and presenting them.

I plan to give CardStore a small lastSave(id) that returns who and when. It should return nothing when the engine is not remote, because a local card file keeps no names, and nothing when the card row is missing. I read ChangedAt as epoch seconds so the conversion to local time happens on the client. The message is formatted as yyyy-MM-dd HH:mm. When lastSave returns nothing, the text falls back to the old "其他用户（或其他程序）", so local use still reads sensibly. The refusal becomes a confirm question. It keeps the point that nothing was saved and adds that the input is still in the window. On yes, it opens a side-by-side versions dialog fed by the typed values and m_store.card(id). That dialog is a new ui/card piece that needs writing. It should bold the rows that differ. A confirm is better than a plain refuse followed by a separate dialog, because the question decides whether the comparison is worth showing. Afterwards focus goes back to the name box.

One edge case is the card being deleted between the clash and the comparison. Then card() returns nothing and I show empty saved values rather than failing. The existing editor test expects a single plain message with the old text, so it needs rewriting. It should cover both answers and, when comparing, check that the bold rows are exactly 固定电话 and 补充信息.

For the server integration test, a colleague session updates D_B while the editor is open. It disables the D_B_Stamp trigger so it can set ChangedBy to 李四 and a fixed UTC ChangedAt. The test answers "no" and presses Ctrl+S. It then checks that the question starts with the name and that timestamp converted to local time, and that BPho in the database is still the colleague's value.